The abstraction that the platform layer hands back for an opened path is called a stream, but callers treat it as an open file. They read at offsets, set its length, lock it, identify it and ask for its owner. The name misleads anyone reading the commit, journal, marker and note code. The type should be named for what it is, with no change in behaviour.

Today `FileCommit` takes a `Stream*` in its constructor. `ApplyAgain` and `PutBackByName` hold the result of `platform_->Open(target_.path, OpenMode::kUpdate)` as a `std::unique_ptr<Stream>`. Everything done through that handle is file work: `Identify` to compare two openings, and `SetLength` to cut the file back to `target_.append_base`. Elsewhere callers use `ReadAt`, `Lock` and `GetOwner`. "Stream" suggests sequential, one-way data, which hides this. I rename the type to `File` everywhere rather than add an alias beside the old name, because two names for one interface would just move the confusion around.

Nothing behavioural changes. The shorter name lets clang-format rewrap the constructor signature and fit the `file` declaration in `PutBackByName` on one line. The rename has to reach every user together, or the build breaks. That probably includes the declaration of `file_` in this class's header, the `Open` and `CreateTemporary` return types on `Platform` and `FileSystem`, and the journal, marker, append-note and diff-preview helpers. The test fakes such as `FakeRunner::Write` need it too. No new test is needed. The existing suites should build and pass untouched, and that is the proof the rename is purely mechanical.